When a korvel-cli search is given run-only options (--operands, --constant, --thresholds, --form) and is then stopped early, whether by Ctrl-C, a terminate signal or a hard kill, the settings file can be left holding that run's values instead of the user's stored choices. The next search, or the window, then quietly uses them. However a search ends, the settings file should stay byte for byte as it was before the run. A regression test that interrupts a real search with each kind of signal should hold this in place.

The compute command's method option already had this problem. MethodForRun used to write the run's choice through setComputeSelected and put the stored value back in its destructor. If the process died before the destructor ran, the run's choice stayed in the settings file. That class is moving to a for-run setter that only touches the session, so nothing reaches the file. The search command's per-run options probably work the same way: applied to the stored options for the run and restored at the end. A clean exit is fine under that scheme, but an interrupted one is not.

Restoring from signal handlers is not enough. SIGINT and SIGTERM can be caught, but SIGKILL cannot, and a restore that runs at the very end still leaves a window where the file holds the run's values. The only approach that covers all three signals is for the search's run options to live in the session and never be written at all. So the search path needs the same treatment as the method option. Any place that persists operands, constant, thresholds or form during a search needs a look. The rule I want is simple: the settings file is never written because of these flags.

The test has to run the real binary, since an in-process test cannot be killed. I import 400 draws from fc3d_draws.tsv so the search has history. Then I set IniSetting/JSQS to 5 so a settings file exists and has real content to compare. I start a 1D kill search on one thread with an enormous --candidates count so it cannot finish on its own, and pass all four run options. I wait for the first "verified" progress line on stderr, because that proves the search is running with the run's options in place. Then I send SIGINT, SIGTERM and SIGKILL in turn, each to a fresh search started and waited for in the same way. If the process does not end within the timeout, I kill it and fail rather than hang. After each signal I compare the file bytes with the snapshot. If there is no file, the helper returns a placeholder, so a file that appears or disappears also counts as a difference.

Alongside this, the --constant check changes to match the window: a text that is not a number gives 0 instead of a usage error, and "random" or 随机 picks the random mode. That is why the "x" case leaves the bad-arguments list and gets its own test. The tally tests also gain a check that the compute method is never written. Both need the same before-and-after byte comparison.